The README that the syntax description is written from can fall out of step with the interpreter. Nothing catches a command or value word that the engine accepts but the README leaves out, so the description can silently miss words. We want the test suite to fail whenever a known word is missing from the README's tables.

The language tests drive the engine through Execute and check replies. None of them look at the README, even though whoever writes the syntax description relies on it. When a new command or value word is added to the interpreter, nobody is reminded to document it. I do not want to keep a second hand-written list in the test, because it would drift the same way. So the test should iterate whatever the interpreter itself exposes as its known words. That probably means accessors like AllCommands and AllValueWords from a words header, each entry carrying a name. If those accessors do not exist yet, they have to be added alongside the word tables.

The test reads the README from a path the build has to provide as a compile definition. That still has to be wired into the build file. It then checks that each name appears wrapped in backticks. Backticks matter because a short word like "out" would otherwise match inside ordinary prose. The test should fail with the missing word's name, and the README path should be reported clearly if the file cannot be opened.